In the class declaration, the trailing comments on AjouteFiche, DupliqueFiche and Trie start at a different column from the one on SupprimeLignes, so the block of member comments looks ragged. They should all line up so the declarations read cleanly.

Each of these members carries a short trailing comment saying whether it sets Modifie, and AjouteFiche and DupliqueFiche also say what they return. AjouteFiche, DupliqueFiche and Trie have their comments padded to one column. SupprimeLignes has a longer parameter list, so its comment begins further right. The misalignment comes only from that longer signature.

I will pad the three shorter lines so their comments start where the SupprimeLignes comment starts. The alternative would be to shorten or wrap the SupprimeLignes line, but that makes its signature harder to read just to suit the others. No signature, no comment text and no behaviour changes: AjouteFiche and DupliqueFiche still set Modifie and return the new row, and Trie still does not set Modifie. This is whitespace only, so nothing else needs to change and no test can observe it. A compile check is enough to confirm nothing was accidentally altered.